Repository indexes carry a checksum text for every archive, written as "sha3-512:" followed by the lower-case hex digest. Our checksum helpers can only hash bytes already held in memory, so nothing can check a downloaded archive on disk against its index entry. We need a way to compute that checksum text from an open file without loading the whole file, and a way to tell whether a file at a given path matches an expected text exactly. Unknown algorithms and I/O problems must come back as errors, not crashes.

Right now the checksum header offers `to_hex`, `sha3_224_hex` and `sha3_512_hex`. The two hashing ones each take a `string_view` and hash it in one shot through OpenSSL's EVP interface. Archives can be large, so reading one whole into a string just to hash it is wasteful. What's missing is an incremental digest. I'll add a small `Digest` class around an EVP_MD_CTX with `update` and `finish`, owning the context through a `unique_ptr` whose deleter calls EVP_MD_CTX_free. A forward declaration of `evp_md_ctx_st` keeps the OpenSSL headers out of the header file. The only way to build a `Digest` is `digest_for`, which accepts exactly "sha3-512" and returns the I/O error "invalid input parameter" for anything else, including "SHA3-512" and "sha3-512 ". As in the one-shot path, if a built-in algorithm's EVP steps fail, the cause is a lack of memory, so those failures throw bad_alloc rather than return a Result.

`file_checksum` takes a FileDescriptor and reads it in 1024-byte blocks, starting from the current offset, so it hashes only what is still left to read. It retries the read on EINTR and returns IoError::last() on any other read error. It resolves the algorithm before its first read, so a bad name leaves the offset where it was. `verify_file` opens the path with O_RDONLY | O_CLOEXEC and takes the algorithm as the text up to the first ':' (all of it if there is none). It then compares the full computed text byte for byte with `expected`, so upper-case digits, truncated digests and trailing newlines all count as mismatches.

The tests should cover these cases:
- Only the exact name "sha3-512" is accepted.
- A file spanning several blocks plus a partial block hashes correctly.
- Hashing after an lseek covers only the rest of the file.
- An unknown algorithm leaves the offset unchanged.
- Reading a directory gives its errno message.
- Each of the byte-for-byte mismatch cases above.